On a small screen, or a desktop with high display scaling, the Zarn Brontil Diagnostic Tool's main window opens at its full design size, with or without the banner. The window can then run past the free screen area, hiding controls off-screen. On first load the window should shrink to fit the available screen space, keep its proportions, and lay its controls out correctly at that size.

Today `load` works out the inner pixel size from `designInnerPixels` and the banner setting. It applies that size with `setInnerPixels`, declares units on `form_`, records the layout with `captureLayout`, and rescales once with `scaleControlsSafe`. The screen is never consulted, so a design-sized window can be taller or wider than the available area. I need the chosen size `px` to survive past the banner branch. Then I'll compute a first size from `px` and the screen's free area, minus a frame allowance so the title bar and borders fit. The helper must keep the aspect ratio and never grow past `px`. If the result differs from `px`, I apply it before the single rescale. That keeps the one-rescale design instead of resizing later and rescaling twice.

The area comes from a test hook when one is set. Otherwise it comes from `screen()->availableGeometry()`. If there is no screen, it is an empty rect, and the helper should probably treat that as "no limit" rather than shrinking to zero. After scaling to the smaller size I recapture the layout, so later resizes start from the fitted geometry. Tests should inject a small area and check the proportional fit and recaptured layout. A large area should leave the design size alone, and an empty area should be a no-op.